Some settings pages still build their sections as plain titled group boxes, so they look different from pages that already use the shared settings group styling. These pages should use that same section look, so the settings dialog is visually consistent and section styling lives in one place.

Right now this page's local addGroup asks makeGroup from the settings controls for a titled QGroupBox. It puts a QVBoxLayout inside with 8-pixel margins and the caller's spacing, adds the box to the page, and returns the column. The clock settings page does the same but with a QFormLayout. So these sections get the default group-box frame and not the shared group look. The obvious fix is to build them with makeSettingsGroup from SettingsPageParts. That helper takes a name, a title, a third QString argument I pass empty here, and a spacing. It returns a SettingsGroup with a widget and a rows layout. I can return rows directly and keep addGroup's signature, so callers need no change.

With both callers moved over, makeGroup has no users. I drop it from SettingsControls along with its QGroupBox includes and forward declaration. I should grep the project in case anything else still calls it. In the clock page I pass 0 spacing and nest the form inside rows. The 8-pixel margins now come from the shared helper, whatever it sets, and that needs a look. Object names stay set through the name argument, so I should check that tests and style sheets looking up groups by objectName still find them.